The quick search for PNG image data does a poor job at both ends of the size range. On tiny images such as icons and test images, the fast compressor ranks the filter strategies wrongly by several per cent, and a few bytes are a large share of such a file. On larger data, it always spends a strong packing on the runner-up, even when the runner-up is far behind and cannot win. I want the quick search to get tiny images as small as the thorough search does, since that costs almost nothing there. It should also skip work that cannot pay off, and never return a stream larger than one it has already produced.

Today SearchImageData measures every strategy with the fast compressor, or with the strong one only for the thorough search, and takes the two smallest with TwoSmallest. The estimate level returns the best measured stream directly. Otherwise it builds a list of final packings. Thorough uses Strongest on the best two. Quick uses Strong on the best two, plus one Optimal pass on small graphics. Both levels add Zlib9 for data up to kQuickOptimalLimit. In quick mode the result starts from streams[0], so the fast-measured stream is thrown away. If every final compressor is unavailable, a Zlib9 fallback fills the list.

The weak spot is tiny data. The fast compressor's ranking is unreliable there, and the strong compressor and even a full optimal parse are cheap at that size. So I introduce a tiny threshold, kTinyLimit at 4 KiB of filtered bytes, and treat tiny inputs in the quick search like the thorough search. Measurement uses the strong compressor when it is available, and the best two get Strongest. The size comes from FilteredSize(passes), because the decision has to be made before measuring. I still need to check that this helper exists and returns the total filtered byte count, and add it if not. The estimate level must stay as it is, so the strong measure is gated on level > kPngSearchEstimate.

For large quick searches I trim the runner-up. It is dropped when its measured stream is more than kRunnerUpPerMille (1010, so one per cent) of the best one. The test is second size times 1000 against first size times kRunnerUpPerMille, which stays in integer arithmetic. I could instead make the threshold adaptive or always keep two candidates. But a fixed margin is simple, and further behind than that the strong packing has not reversed the order. Thorough and tiny searches keep both candidates, since they can afford it. Because second can now be cleared after TwoSmallest, the pair is no longer const.

I also simplify how the winner is chosen. The measured stream of the best candidate is a complete, valid stream at every level, so it becomes the starting point, and any final packing that is smaller replaces it. That is what thorough already did; quick now gets it too. It also means the Zlib9 fallback is no longer needed. If every final is filtered out as unavailable, the measured stream still stands, and the result can never be worse than what was measured. A small lambda that pushes first and, if present, second with a given compressor removes the repeated pairs of push_back calls for Strongest, Strong and Zlib9.

Edge cases to keep in mind. When there is only one strategy, second is SIZE_MAX and the lambda skips it. When the strong compressor is unavailable, tiny data falls back to the fast measure. Strongest finals that are unavailable get erased, and the measured stream remains. Empty streams from CompressImageData are already ignored in the comparison loop. The Optimal pass for small graphics stays quick-only and non-tiny, since tiny data already gets Strongest. The comment above the function describing the quick level needs updating to match.

Tests should pin down the following. A tiny image searched at the quick level comes out no larger than at the thorough level, or at least no larger than before. The estimate level's output is unchanged. The quick result is never larger than the fast-measured stream of the best candidate. With the strong compressor made unavailable, the search still returns a valid stream rather than an empty one.